The circular plot draws each pair of nodes once. But the only value extraction we have for a connectivity matrix collects every off-diagonal entry, so a symmetric matrix contributes each pair twice. Statistics or histograms meant to match the circular plot therefore count every edge double. We need a way to get each pair's value exactly once, matching what the plot draws.

At present, offDiagonalValues walks the matrix row by row and collects every entry that is not on the diagonal. That is fine for a full listing. For a symmetric connectivity matrix, though, both m(i,j) and m(j,i) end up in the list. Anything meant to mirror the circular plot, which draws one chord per pair, sees twice as many values. I want a sibling function beside it that takes only the entries above the diagonal, row by row. That is n(n−1)/2 values for an n×n matrix.

I bound the row loop by the smaller of rows and cols, so a non-square matrix does not index past its rows. The tests should pin down several things. A 3×3 matrix with different upper and lower values should give exactly {1, 2, 4}, proving the lower triangle and the diagonal are skipped. A 1×1 matrix and an empty matrix should both give nothing. A 12×12 matrix should give 66 values. The header comment should say it is one value per pair of nodes.